The benchmark file for the storage cleaner view has grown by copy and paste. Each benchmark of the real view repeats the same two steps to open the derived-data category page and paint a frame. The two scroll-frame benchmarks carry identical copies of the scrolling loop. The reference select-all and click-one-row benchmarks differ only in which rows they check. Any fix to the scroll step or the wrap-around logic now has to be made twice, and the copies can drift apart without anyone noticing. I want the duplication gone, with every benchmark measuring exactly what it measures today.

Right now BM_SelectAll, BM_ClickOneRow and BM_ScrollFrame each start by building a Window, calling world().model.setSection(Section::category(Kind::derivedData)) and painting one frame into window.frame. BM_ScrollFrame and BM_ReferenceScrollFrame then run the same loop. On each step it moves a position by kScrollStep, wraps to 0 once the next step would pass the bar's maximum, sets the scroll bar and paints. Afterwards it records the bar's maximum as the scrollRange counter. BM_ReferenceSelectAll and BM_ReferenceClickOneRow both build a Reference from referenceItems() and flip a checked flag every iteration. The first calls setChecked over 0 to kItems - 1 and the second over 1 to 1, then each paints. Nothing is broken. The problem is that the copies can drift, and the real-versus-reference comparison only means something if the paired loops stay identical.

The opening step belongs with the Window. Window already has page(), so I'll give it an openCategory() member that sets the section and paints the frame, and the three benchmarks will call it. This doesn't change what they measure, because the setup runs before the timed loop, as it does now.

For scrolling, the two benchmarks differ only in the widget they paint, the image they paint into and the scroll bar they move. A free function taking the benchmark state, a QWidget to paint, the QImage and a QScrollBar reference covers both. The real side passes window.view and the list's vertical scroll bar through page().list(). The reference side passes reference.view and its own vertical scroll bar. I'll take the bar by reference rather than by pointer, since both callers always have one.

I could fold all the scroll setup into the helper by templating over Window and Reference, or by giving both a common interface. That would mean tying together two fixture types that are deliberately separate, one driving the real model and one a plain checkable list model. Passing the three pieces explicitly is simpler and keeps the helper ignorant of either fixture. For the reference check benchmarks, a helper that takes the first and last row and builds its own Reference is enough. The real select-all and click benchmarks use different calls, toggle for one item and something else for the whole category, so I'll leave those loops alone rather than force them into the same shape.

The edge cases to keep are the wrap condition and the counter. The test must stay "position + kScrollStep > maximum", so the step that lands exactly on the maximum is still taken before wrapping. scrollRange has to be written after the loop, from the same bar. The reference helper must keep toggling, so that alternating iterations check and uncheck, and the select-all range must stay exactly 0 through kItems - 1.

These are benchmarks, so there is no test to update. The check is that the build still registers the same BENCHMARK entries under the same names and units. The scrollRange counter should also come out the same for both views as before, which would show the helper reads the right bar. Any remaining callers of the old inline setup in this file still need a look, so that nothing opens the page a second way.